The version and help CLI jobs each carry their own copy of the same logic for handling an action response: ignore it when there is no reaction, print an error and fail, or take the value and succeed. The wanted outcome is one shared implementation, so that the behaviour stays consistent and later action jobs don't copy it again.

CVNACJobVersion::handleResponse calls firstReaction and returns Ignored if there is nothing. If the reaction has an "error" member, it prints "Error: " plus the text, sets the result to CVNOptionResult::Error and returns Done. Otherwise it reads "value" into m_text, sets Processed and returns Done. CVNACJobHelp does the same and only differs in what it does with the value, which is appending the array to m_table. I'll move this shared flow into a protected, nodiscard member of CVNACJob that hands out the QJsonValue and returns the Answer. Each job then only converts the value, and only when the answer is Done. Done covers both success and error, so on error the value stays empty. That should be harmless, but it is worth a second look.

I'm not using a callback or a virtual hook because an out-parameter keeps the base class simple and matches the existing firstReaction style. The base source needs to include the optionresult header. Tests should cover three cases for both jobs: a missing reaction gives Ignored with no result set, an error reaction prints and ends in Error, and a normal reaction stores the value and ends in Processed.